When counting stock, any number typed as a counted quantity is written straight to the database, including nonsensical values such as a huge or otherwise out-of-range figure. The count screen also gives no warning if it is closed after counts were typed but before the update ran, so that work is silently lost. Counted quantities should be checked before they are saved, and the user should be warned before typed counts are thrown away.

Today StoreCountedStock takes the optional counted value and goes straight into the UPDATE of gyujto.ujdb. A value is never refused, and the only error path is a DbError from the write. The other input screens in this round, such as movement lines, cash and order entry, now call shared checks from core/InputLimits.h and show the refusal text in an ErrorBox. So I include that header and run CheckCountedQuantity on the value before the write. If it gives back a non-empty message, I show that message and return false. Only a present value is checked. An empty optional still means "clear the count" and writes NULL, so clearing stays possible. The check sits in the store function and not in the dialog, so every caller gets it.

For closing the window, I add ConfirmDiscardCount, which takes the number of collectors with a typed count. At zero or below it returns true without asking. Otherwise it asks with ConfirmBoxDefaultNo, so the default answer keeps the counts. The window's close handler probably still needs to be wired to call it. Tests should pin down that an out-of-range count is refused and nothing is written, that an empty optional still writes NULL, and that no prompt appears when nothing was typed.